While a folder is being indexed, each batch of entries that reaches the find window is matched against the current query in one go on the window's thread. With big batches this holds the window up for tens of milliseconds at a time, so typing, scrolling and repainting stutter during indexing. The window should stay responsive while indexing runs. Results should still fill in as before, stay within the result limit, and drop files that stop matching. Restarting indexing or receiving the final ranked answer should not leave stale work behind.

Today `takeEntries` checks the generation, query validity and non-empty text, then loops over the whole batch. For each entry in scope it calls `m_query.matches`. On a match it adds a hit with `firstMatchingLine` if the model is under `ResultLimit` or already has a row for the path. Otherwise it calls `removePath`. Batches arrive at most every `DeliveryMs` (100 ms), but nothing caps how many entries a batch holds. Matching can read file content, so the cost grows with batch size, and nothing else runs on the window's thread until the loop ends. That is why the window stalls.

I'll keep the delivery as it is and spread the matching out instead. Incoming entries go onto a member backlog. A drain step matches entries until an `QElapsedTimer` passes a short slice of 8 ms. It then drops the processed prefix and, if anything is left, queues itself again with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so other events run between slices. A flag stops `takeEntries` from starting a second drain while one is already queued. I'm not moving matching to a worker thread. The model and `m_query` live on the window's thread, and time-slicing fixes the stall without any locking. Shrinking the batches would only add more deliveries and wouldn't bound the cost of expensive entries.

Per-entry work moves into its own helper. Because it may run a turn or two later, it checks query validity, empty text and scope again itself. I'll also reorder it. If the path has no row and the model already holds `ResultLimit` rows, it returns before matching, since such a file can't change anything until the ranked answer arrives. `removePath` is only called for rows that are shown. The call switches to `matchingLine`, and I still need to check that it exists on the query type and returns the line we want.

Stale work is the main edge case. `startIndexing` clears the backlog when a new generation begins. `takeHits` clears it when indexing is no longer running, because the ranked answer already covers every delivered file. A drain that is still queued after a clear just finds an empty backlog and resets the flag. The header needs the two new methods, the `QList` backlog and the bool. Tests should pin down four things: a large batch is fully processed over several event-loop turns; no more than `ResultLimit` rows appear; non-matching shown rows are removed; and a restart or final answer discards pending entries.